The snapshot folder doesn't show enough for end-to-end tests to check the app without reading pixels. Today it holds the timer window, a picture of the tray menu, the tray icon and any open configuration windows. It has no machine-readable record of the app's status and no list of the menu's rows. Dialogs never appear in it: the timer chooser and alerts are missing entirely. Each pass should also record the status and the menu rows as data. Every chooser or alert should be captured as an image plus a description when it opens, so a scripted run can see and check what it showed.

Each pass of `writeNow` currently writes the overlay, the menu image and the visible configuration windows. The tray icon is written only on the first pass, when `m_count` is 1. Everything here is an image, apart from the JSON companions of the overlay and the configuration windows. A test that wants to know whether the source is connected, whether PowerPoint is seen, whether a network search is running, or whether Settings is open has to infer it from a PNG. The same goes for what the menu lists. Dialogs are modal and come and go between ticks, so the timer-driven snapshot never sees them.

I'll add two more steps to each pass. The first is a numbered status record, status-NNN.json, built with the existing `JsonLine`. It holds the source line and whether it is OK, the PowerPoint line, permission denial, overlay visibility, `ontime().scanning()` and whether the settings window is visible. Numbering it with `m_count` keeps each status record paired with the same pass's overlay shot. The second is menu.json, which lists each action's title, enabled state, native-text shortcut and separator flag. I run it after `writeMenu`, because that step has just rebuilt the menu, so the rows match the image. menu.json is a single file overwritten on each pass rather than numbered: it describes the menu as it would open now. A shared `writeJson` helper opens the file with Truncate and writes the bytes, so the file-writing code lives in one place.

Dialogs can't wait for the timer, so capturing them has to be a push. `writeDialog` takes the `AlertDialog` that is on screen. If the dialog is a `TimerChooserDialog`, it becomes chooser-NNN and records its labels and selected index. Otherwise it becomes alert-NNN. Both kinds record the message and informative text. Choosers and alerts keep their own counters (`m_choosers`, `m_alerts`), separate from `m_count`, so their numbering doesn't depend on how many ticks have passed. Names use a three-digit zero-padded number from a small `numbered` helper. The image comes from rendering the widget into a transparent image at twice its size with a device pixel ratio of 2, so it looks like a Retina capture whatever screen the run is on.

Edge cases. `statusItem()` can be null, and then I skip the menu rows. Separators get an empty title instead of whatever text Qt gives them. Shortcut text depends on Qt's translations being loaded; the launcher is going to install them, so the German "Strg+," shows up as the user would see it.

Outside this file:
- The header needs the forward-declared `AlertDialog`, the new method declarations and the two counters, plus an updated comment.
- The application mode must create the writer before `applicationDidFinishLaunching`, so that dialogs raised at launch are already routed to it.
- It hooks `onDialogShown` to call `writeDialog` first and only then answer the dialog when --choose is given. The picture must show the dialog before it is dismissed.

A test should check several things:
- A status-NNN.json appears per pass with the expected keys.
- menu.json has one row per menu action in order, with separators flagged and titles empty.
- The settings row's shortcut reads as the native text.
- Opening a chooser and then an alert produces chooser-001 and alert-001, each as a PNG plus JSON, and the chooser JSON carries its choices and selected index.